A log download cannot be stopped once it has started. On a slow line or with a full logger, the user has to wait out every package, and the busy box offers no way out. I want a Cancel that keeps the records already received, saves them as a normal log file and opens it, and says plainly that the user cut the download short. Earlier losses should still be reported, but packages skipped because of the cancel are not a line fault. The logger keeps sending after a cancel, so that leftover traffic must not be mistaken for answers to new requests.

Right now a download in the engine ends in one of three ways: every package arrives, the line stalls, or the save fails. The stall path already saves whatever complete records have arrived, tells the user, and returns the line to idle, so most of what a cancel needs already exists. What is missing is a way for the user to start that ending, and a clear answer to what happens to the bytes the logger is still sending. As far as I can tell the logger cannot be told to stop, so after a cancel the rest of the requested packages will still come in.

I plan to add `cancelDownload()` on `ProtocolEngine` and have it reuse the save logic from the stall path. It needs its own wording and its own outcome. The busy text should read "\r\nThe download was cut short by the user.", and the outcome should be a new `OutcomeKind::Cancelled`, which is not `ok()`. Its detail should carry the saved file's path, or be empty when nothing was saved. Packages that are missing because of the cancel must not trigger the "records were lost" line. A gap that already existed before the cancel, such as package 2 of 4 never arriving, should still append "Some records did not arrive whole and were lost." A package that is only partly received is dropped, so only whole packages are counted. After a successful save, the file list pane and the window title should update the same way they do after any save.

The harder part is what happens after the cancel. One simple option is to treat the leftover bytes as unframed noise. That is risky, because a trailing reply could look like the end of a setup read or of a new download. Instead I'll add a `link.discarding` state. While it is set, every incoming chunk is dropped and the download stall timer restarts at `kDownloadStallMs`. `readSetup()` and `syncSetup()` send nothing. The progress window shows "The logger is still sending...". When the stall timer finally fires, discarding ends, the progress window hides, and no timers are left running. The line is idle from then on.

Cancel has several edge cases. If no download is running, or one has already finished, cancel must do nothing: no outcome, no busy text, no discarding. If the cancel comes before any reply arrives, including while waiting for the Manu package, nothing is saved. Even so, the engine should still wait for a quiet line, because a reply may already be on its way. A port error or a disconnect during discarding must clear discarding, mark the link as disconnected, hide the progress window and stop the timer. Otherwise a later reconnect would start out dropping data.

Outside the engine, the busy box needs a Cancel button that only requests the cancel. The box should stay open and keep the same size until the final text arrives. The frame has to wire that button to the engine. It should also hold back the "still sending" progress window until the box has closed, and keep logger commands disabled while discarding is active.

In the tests, I'll check that a cancel after two and a half packages saves exactly 20 records to the expected file name and that the file reads back. A table-driven test will cover the text and saved state for the three loss cases. I'll also check that cancel with no active download does nothing. A long test will cover dropping the leftover packages, setup replies and command requests, and then show that a setup read and a new download work once the line is quiet. A final test will make sure a port error or a disconnect ends discarding.